The main window class still carries Delphi-style names: the class is TMainForm, its header is mainform.h, and its members use names like PageControl2, NewCoverBtn and NewCoverBtnClick. That naming clashes with the rest of the Qt code and makes the window harder to read and to search. The main window, its top-bar buttons and handlers, the page tab widget and the test fixture should follow the project's usual naming, with no change in behaviour.

Today the window is TMainForm, declared in app/mainform.h and implemented across several files. This file holds the command-line opening, the given-file opening and the drag-and-drop handlers. Its methods openFromCommandLine, openGivenFile, openGivenImage, dragEnterEvent and dropEvent are all qualified with TMainForm::. The document-commands file has button handlers named after their Delphi click events, such as SaveCoverBtnClick, and saveChangesFirst calls SaveCoverBtnClick directly. The constructor names the tab widget PageControl2.

I am renaming the class to MainWindow and moving the header to app/mainwindow.h. The button handlers take verb names: newCover, openCover, saveCover and saveCoverAs. The buttons become newCoverButton and the like, and the tab widget becomes pageTabs. It is tempting to rename everything in one sweep, but I am leaving OpenFile and SaveFile as they are for now. This file calls OpenFile, and folding that rename in would widen the change beyond the class and the UI member names. In this file only the include and the class qualifier change. The function bodies, the Cover-versus-image decision and the CopyAction drop handling stay the same.

The object names set through setObjectName change too, to "MainWindow", "pageTabs" and "newCoverButton". Anything that looks widgets up by those strings probably needs a look, including style sheets and tests. The test fixture becomes MainWindowTest in mainwindowfixture.h, and the print test holds a unique_ptr<MainWindow>. The existing tests should still pass unchanged in behaviour. A build that still includes mainform.h or refers to TMainForm anywhere would show an update I missed.